Each generator test fixture, such as Oldham, HeliFlexible, Jaw and Disk, repeats the same setup. Each reads its catalogue row, sets the run's bores in SetUp, and carries its own copy of generate(). These copies have already drifted: one does not clear the entity list before generating. The shared part should be defined once, so every fixture draws the same way and a new generator test needs only its row and bores.

Today the Oldham fixture derives from GenerationFixture. It holds a record read through ReadSourceRow<LCOCSeries>(kTypeOC, kOC16C), with s bound to it, and sets boreLeft 3 and boreRight 4 in SetUp. Its generate() sets global.options, calls prepare(s), clears s.entities, checks GenerateSeries against Acad::eOk, and returns drawn(s.entities). HeliFlexible, Jaw and Disk copy this with other rows and bores. HeliFlexible's copy skips the clear, which is the drift I want to end.

I'll add a class template parameterised on the series, placed in the rows header (moved and renamed to record_fixture.h). Its constructor takes the type code, row and both bores. It reads the record into a member, binds s, and applies the bores in SetUp after the base SetUp. It also owns the one generate(), which always clears the list. Oldham then only calls that constructor with kTypeOC, kOC16C, 3, 4 and keeps its Outline helper.

record has to be declared before s, so s binds to a live object. Any file that includes the old header needs its include updated. The existing Oldham tests should pass unchanged. HeliFlexible's results may shift because generate now clears the list first, so its tests need a look.